When a JSON record fails to read, the error message can quote the offending value. That includes values of secret fields such as passwords or tokens. These messages reach logs, RPC error replies and status reports. The failure should still be explained, for example by saying what kind of value was found, but the secret value itself should never appear in the text.

Today read_field dispatches straight to read_value, or to the field's rule, with the shared ReadContext. In the pull reader, pull_field_at calls pull_value on the member directly. Neither path knows which field it is in once it recurses, so the message builders quote whatever value they found. I want to carry that knowledge in the context. ReadContext gets a `secret` flag, and an RAII SecretScope sets it from utils::is_secret_key(f.name) and restores the previous value on exit. The flag is OR-ed with the earlier state, so nested values under a secret field stay secret, and a non-secret child cannot clear it. I use a scope guard rather than threading a parameter through every read_value overload. That way early returns restore the flag, and the pull reader can share the mechanism once PullReader exposes context(). It needs a small pull_field helper.

The message builders still need checking, so they honour cx.secret and name the kind of value, such as "integer". Tests should pin that a bad value under a secret key never shows up in the error, for both the buffered and pull paths, including nested values. Tests should also pin that a sibling non-secret field is quoted as before.